A slide keeps its media paths and their cues in two separate lists that must stay the same length, plus two flags that must always match each other and the slide-level sample. Nothing enforces this, so code has to bounds-check, and the data can drift out of step. Each media and its cue should be held together, and "has a cue sound" should be worked out from the data rather than stored.

Today SlideData has mediaPaths and mediaCues, with a comment that says the cues run parallel to the paths. The derivations guard against a short cue list: mediaCueNames, mediaCueFlags and mediaRepeatFlags loop over the paths and check i < mediaCues.size() before reading a cue. hasSample and isSampleNeed are two stored bools, and the comment says one always equals the other. The test even checks that they agree. Redundant state like this is what lets a writer set one and forget the other. I am grouping each path with its cue in a nested Media struct and keeping a single list of those. That removes the need for the bounds checks. I prefer this to asserting equal lengths, because with one list the two can no longer drift apart.

Both flags go away. hasSample becomes a free function that is true when the older slide-level sample has a path or any media cue is attached. isDefaultSlide then calls it. Callers that want the plain path list call mediaPathsOf. The header comment should say that the old slide-level cue is dropped on edit, since the file form has no place for it. The reader and writer, the fakes and the tests all need updating. The tests should pin down mediaPathsOf, hasSample, and a media whose cue is empty.